When a damaged file is reported, for example a file that has grown to gigabytes, two things go wrong. The size in the wrong-size message can come out wrong for files that large. The combined "what was found, what was done" message also gets too long for the message line. Reports must show the true size and stay readable.

Right now wrong_size_text reads the file size into a uint32_t. A file of several gigabytes cannot fit in that, so the reported byte count is probably truncated or wrapped. I am widening it to uint64_t. lookup_file_size probably needs to accept a 64-bit reference too, and I still need to check its signature. With the real size shown, the text from keep_damaged_file gets longer. That text is the found-problem description plus either ", FILE LEFT AS IT WAS" or the kept-copy detail. It can then go past ui::kMessageTextBytes.

Rather than truncating, I check the full report_text length against that limit. If it fits, I send one report as before. If it is too long, I split at the first ", " and send two reports: what was found with no kept path, then what was done with the kept path. If no ", " exists, I keep the single report, since there is nowhere sensible to split. A test should cover a multi-gigabyte size: the exact byte count must appear, and the report must split into two parts when the combined text is too long.